The sweep compiler has no model for parallel stubs of transmission line that are open or short at their far end. A ladder containing one drops out of the fast sweep and every point falls back to the slow reference path. These stubs are common in matching networks, so the sweep engine should handle them, using the slot's line data, just as it handles series lines.

In AddStep, TElementType::Line becomes a step through LineStep, and any type it does not know goes to the default branch, which sets ReferenceOnly. LineStep always builds a step of kind TStepKind::Line. A stub's compiled data is the same as a line's: Z0, NepersPerRootHz scaled by its length, and WavelengthsPerHz. Only the way the engine applies it differs, because it adds a shunt admittance rather than transforming V and I. So I will pass the kind into LineStep instead of writing a second builder. OpenStub and ShortStub then share one case that chooses the kind. The case also keeps the same guard: LineFitsTheEngine must fail over to the reference when Z0 or the velocity factor is 0, or when no attenuation frequency is given. It also sets HasLines.

The step enum needs OpenStub and ShortStub, and the engine needs a stub apply, where a pole of the admittance sends the point to the reference. The network model also has to understand these types, because the tests compare the sweep against it. A short stub of length 0 is a pole and must go to the reference. An open stub of 0 m should pass through. The randomized ladders should include both stub types.